Several calls in the code pass a bare true or false that says too little at the call site. The JSON reader's number routines take a bool for whether a leading minus was already consumed, and the macOS bundle scanner takes a bool for whether the bundles in a root are trusted. A reader sees read_number(true, v) or scan_macos_apps(roots, false, ...) and has to look up the declaration to know what the flag means. Callers should name that meaning directly, so the calls read correctly and a flipped value is easy to spot.

Today Reader::read_number and read_number_impl take a bool negative. It marks that the caller has already consumed a minus, and begin is computed as m_pos - 1 in that case. The callers pass a literal: true after the '-' case, false for a digit. read_i64 passes c == '-', and skip_value calls read_number_impl the same way. The macOS scanner has the same problem. scan_macos_apps and root_candidates take bool trusted, and run_scanners passes a bare true for custom bundles and false for default ones. None of this is a bug, but the literals say nothing at the call site.

I'll add a scoped enum next to each function. That is Sign with Positive and Negative inside Reader, and BundleTrust with Trusted and Untrusted beside scan_macos_apps. Each parameter takes the enum in place of the bool. I could have used comment-annotated literals or a pair of separate functions. A scoped enum is checked by the compiler and does not convert from bool. A future caller then can't pass a bool by accident, and every old call site fails to build until it is converted. Inside read_number_impl I derive negative once from sign, so the parsing body stays as it is. root_candidates likewise turns trust back into the bool that Candidate stores.

Every call site needs converting. That covers read_i64, the value-type dispatch, skip_value, run_scanners, and the scanner tests, whose helper still takes a bool and maps it with a conditional. Behaviour should not change, so the existing tests should pass as they are. They should still cover negative and positive numbers through both read and skip, and trusted and untrusted roots.